In the log list, one very deep path makes the path column grow very wide, up to a fixed maximum width. That pushes the name columns after it out of view. When a path is cut, it loses its end, which is the part that says where the file actually is. A deep path should give up its width before the names after it do. A cut path should keep its beginning and its last folders. A cell that is too narrow should still show its whole text when the user hovers over it.

Today, `widenColumnsFor` measures the newly inserted rows column by column. For each column it starts from the header's current `sectionSize`. It skips any text that could not be wider than that size even in the font's widest glyph. It clamps the result to `kWidestColumnPx` and resizes the section only when the column would grow. So every column grows on its own, and the path column can take up to that cap however much room the rest need. The cap is the only thing that protects the names, and it still lets one path take most of a normal window.

The baseline is also wrong. Measuring against the section's current size mixes up "how wide the text is" with "how wide the column happens to be now". I want to keep the measured widths apart from the shown widths. `ListUtility::MeasuredWidths` gives me the widths measured so far. I grow those for the new rows and hand the whole set to `ListUtility::FitColumns`. With `SetYieldingColumn` set on column 3, that call can probably narrow the path column first when the total does not fit. This puts the decision in one place, instead of adding per-column caps or making the cap smarter. The constant then goes away. The skip test now compares against the widest text measured so far rather than the section size, and I'll update the comment to say so.

Edge cases come next. `MeasuredWidths` may return fewer entries than `LogListModel::kColumnCount`, for example before any full fit has run. So I resize the vector and pad it with zeros. Hidden columns are still skipped, and their entries pass through as they were. I still need to check that `FitColumns` records the widths it is given, so that the next insertion measures from them. I also need to check how it treats hidden sections.

Cutting a path should keep its start and its end. That is the delegate's job: it gets `setMiddleElidedColumn(kPathColumn)` right after it is created, and it shows the full text as a tooltip when a cell is too narrow. The path column index becomes a named constant shared by both uses. A test should insert rows with a very long path and check that the name columns stay in view. It should check that the path column ends up narrower than its text, that a cut path keeps its last folder, and that measured widths only grow across insertions.